In high-quality rendering, a surface built from many thin triangles that meet along shared edges should look solid. Nothing checks this today. If a sample inside such a surface is covered by none of its triangles, or a face is wrongly judged hidden and skipped, a pixel shows part of the background colour as a speck inside the face. Discs, cylinder caps and other fan-shaped parts are common, so such specks would be very visible. I want a guarantee that every pixel well inside a fan-shaped face shows that face's single shade, whether the fan has a few wide triangles or many very thin ones.

The HighQuality fixture already gives me what I need. Write puts a part file under ldraw/parts, Load reads a model, Draw renders it, ScreenOf projects a point, and At reads a pixel. The test builds the fan itself. Each of count triangles (type 3, colour 4) runs from a point just off the centre, at (0.31, 0.17) and depth -20, to two neighbouring rim points at radius 90. The counts are 7, 12, 90 and 181, so I get a few wide triangles and fans only a few samples wide at the rim. I turn off showType2 so edge lines cannot paint over the faces. The triangles all share one colour, but lighting decides their final shade, so I read the reference at an off-centre point, (cx+20, cy+7). I first assert that it is not kBackground, then count every pixel in the disc that differs from it.

Choosing the inner radius takes care. The polygon's shortest reach is along its chords, r·cos(π/count), not r. I subtract three pixels to allow for the centre's projected pixel being off by up to one and for antialiasing at the rim. I also rotate the fan by 0.1234 and 0.3717 of a step so its edges miss the sample centres. A sample lying exactly on an edge two faces share could be left to neither by the rounding of their edge functions. The test is not meant to pin down that tie case, only real coverage gaps.

Each count and turn pair gets its own file name, made from the count and the turn. A file that has already been read under the same name would probably be reused instead of the new fan. Since per-face hiddenness probably goes through the depth tiles' Behind check, I also want a separate test comparing that check against testing every depth one by one. A wrong "all nearer" answer there would drop thin faces and leave exactly these specks.